The NativeDisk.ReadOnlyFiles test is fragile in two ways. It only skips when geteuid() reports root on POSIX. Under Wine run as root, the read-only mark does not bind, so the test runs and fails. When an assertion fails partway, the files stay read-only and Windows cannot remove the temporary folder afterwards. The test should skip whenever the read-only mark does not actually stop this user from writing, on any platform. It should also always make the files writable again, even when an assertion fails.

Today the test removes owner, group and others write bits from m.bms and list.BRL. On non-Windows builds it then checks geteuid() == 0 and skips, which is why unistd.h is included. After the patch and replace checks it adds owner_write back at the very end. That tail only runs if nothing before it returns early. An ASSERT_EQ failure on State.Missions.size() would leave both files read-only. On Windows that blocks removal of the temporary folder. Also, geteuid() answers the wrong question. Under Wine, _WIN32 is defined, so the root check is compiled out, yet a process run by root can still write through the read-only attribute.

I'd rather test the behaviour directly than guess from identity. After marking the files read-only, I try to open m.bms for appending with an std::ofstream in binary|app mode. If that succeeds, the mark does not bind this user, and the test skips with that message. This covers real root, Wine under root, and any other setup I haven't thought of. Opening with app does not truncate or write anything, so the file's bytes stay intact. That matters because the skip happens before `before` is read. With the probe in place, the geteuid call and the unistd.h include can go. Toggling owner_write alone is enough for both directions, so the group and others bits no longer need touching.

For restoring, I want something that runs on every exit path, including GTEST_SKIP and a failing ASSERT, both of which return from the test body. I avoid a bespoke RAII struct for one use. A std::shared_ptr<void> holding nullptr with a custom deleter runs the lambda on scope exit, needs only <memory>, and keeps the restore next to the code that caused it. A small writable(bool) lambda serves both removal and restoration from one names array. The guard must be created right after the files become read-only and before the probe, so even the skip path restores them.

The assertions themselves stay as they are. Patching the read-only m.bms fails, a message names the file, and its bytes are unchanged. ReplaceFile on list.BRL succeeds exactly when not on Windows, since renaming over a file needs leave from the folder on POSIX and from the file on Windows. I fold that explanation into the test's header comment.